A write to the repeater sends the file straight over with no chance to see what will change. Users want to see what the repeater holds against what it will hold, and be able to decline, before anything is sent. This matters in both the window and the command line.

Today the clone exchange reaches the UI through TCloneEvents, whose only question is AskYesNo. Once the product checks pass, a write goes ahead. The exchange already reads the repeater first, since KeepRadioImage keeps what it held, so both images exist at that point. I want a new event, ConfirmWrite(held, written), raised at that moment. It defaults to true so existing event sinks keep working. TfrmClone gets the answer from CloneJob, which gains a confirmWrite callback taking the parent widget. The dialog itself stays free of any compare view, and an unset callback asks nothing. RadioLink carries the same callback, so RadioLinkOf can fill it in from the window.

TUiThreadEvents has to marshal the call onto the UI thread the same way AskYesNo does. The terminal sink lists the differences and is the natural hook for a dry run. The test fake should record how many confirmations it got and the maps it was shown. Tests should check that answering false means nothing is sent.